Writing the sitemap for a big store is slower than it should be. Each item page address is built as a full text string, escaped and converted, one item at a time, and a catalog can have around a hundred thousand of them. The sitemap output must stay exactly the same, byte for byte.

Today WriteSiteMap builds every item address as a QString: the web address, "items/item", QString::number of the counter, and the extension. It then passes that string to SitemapXml::Add, which runs XmlEscape over the whole thing and converts it with toUtf8. Only the counter differs from one item to the next, so the prefix and the suffix get escaped and encoded again for every item. I can escape the prefix and the suffix once before the loop and give SitemapXml a way to append prefix, number and suffix straight into its QByteArray. The number is formatted with std::to_chars. Making Add itself cheaper would not remove the per-item string building, so a separate entry point fits better. The block flushing logic moves into a shared helper so that both paths still hand blocks to the sink at the 256 KiB threshold.

The output stays the same only because the decimal digits need no escaping, and because escaping the pieces separately gives the same bytes as escaping the joined string. That probably holds for a character-wise XmlEscape, but I should confirm it. Negative counters would still get a minus sign from to_chars, just as QString::number gives. The digit buffer of 24 bytes covers any qint64. A test should compare AddNumbered's output with Add on the equivalent full address. It should use a prefix that contains characters needing escaping, such as & or <, and enough entries to cross a block boundary.